Applying a monthly delete/add pair to ZIPDIC is slow for its size. It inserts a few thousand records, but through the refresh's blocks of up to 256 rows, and preparing those blocks costs far more than running them. The monthly apply should insert its records in small blocks, and insert records it already holds in memory, while keeping the refresh's progress and per-line reporting.

Today TInsertPass always sizes its blocks with RowsPerBlock(widths), which is the most the server takes. It fills m_records and m_lines only by reading a source file, through Run(path) or Run(TSourceFile&). The monthly apply now reads each file whole into records with their lines, so it can scan ZIPDIC once and delete by key. It then has to re-open the add file just to insert it, and the inserts go in blocks sized for a full refresh, where preparing a block dominates.

I am adding an optional rowsPerBlock to the constructor, defaulting to 0 so the refresh keeps the server's maximum. A positive value is clamped with std::min to RowsPerBlock(widths), so a caller can never ask for more than the server takes. I am also adding a Run overload taking records and lines vectors of equal length. It fills and sends blocks the same way the file overload does, and flushes a final partial block. Tests should cover deletes spanning several blocks and adds after deletes in one transaction.